Reading a small page of a log costs more than it should. Every slice, even a few kilobytes, gets a full large read buffer that is zeroed before it is filled. The read itself also copies a full block when the page needs far less. Together with the other small-request costs around it, this makes browsing short pages of a log slower than the work justifies. Small slices should only pay for the bytes they actually touch. Long slices should still read in large blocks, and the text they return must be unchanged.

Right now `TextSlice::Impl` holds its bytes in a `std::vector<unsigned char>`. On the first `refill()` it resizes the vector to `BLOCK`, which is 256 KiB. The vector value-initialises every byte, so even a tiny slice zeroes a quarter megabyte. The read is sized to that block, and a read costs what it copies. Small pages from the page cache are becoming the common case, since the handler will run slices up to a small character hint on the loop. That makes this fixed cost matter.

I'll replace the vector with a small `Buffer` class. It grows through `std::make_unique_for_overwrite`, which leaves new bytes uninitialised, and copies the first min(n, size()) old bytes across. `refill()` then starts at `FIRST_BLOCK` (16 KiB). On later refills it grows fourfold while below `BLOCK`, capped at `BLOCK`, so a long slice quickly reaches full-size reads. I considered keeping the vector and only shrinking the first size. But `resize` on a vector still zeroes every added byte, and `reserve` plus writing past `size()` is undefined. A minimal owning buffer is simpler.

`Buffer` has to expose the members the rest of `Impl` uses: `data()`, `size()`, `empty()` and `operator[]`. I still need to check that nothing else calls vector-only members on `buf`. Growth happens at the top of `refill()`, before the memmove of unread bytes. The unread tail at `pos` is below the old size, so resize preserves it. Nothing reads uninitialised bytes, because `len` tracks only what `read` filled.

Tests should cover several cases. A slice smaller than 16 KiB, one just over it, and one spanning several 256 KiB blocks should all return exactly the same text as before. A multi-byte UTF-8 sequence should straddle a growth boundary without being split or lost. Lines longer than the first block should come back whole.